Two files each define a helper named `checked` that does different work. One runs the survey and check over a world string for the mend-fault comparison. The other, in the check command, reads a world file with options and reports diagnostics. The shared name misleads readers. Each helper should have a distinct name that says what it does, with behaviour unchanged.

In this file, `checked` builds a `WorldFile` over a view source of the world string, runs `survey_world`, and returns the result of `check_world`. `sure_mend_faults` calls it twice: once on the original world to get the `before` diagnostics that feed `with_sure_mends`, and once on the mended text before counting errors with `errors_of`. The check command has its own `checked` with a different signature, taking a path, a byte source, options and a `WorldFile` out-parameter, and returning an optional. That one is being renamed to `diagnose_file`. The name `checked` also reads like a past-tense flag rather than a verb.

I'm renaming the local one to `diagnose` so it pairs with `diagnose_file` but stays distinct. Both helpers live in their own files and the one here sits in an anonymous namespace, so the only callers to update are the two inside `sure_mend_faults`. Nothing else changes: same reader, survey and check, same comparison of counts. Existing tests of mend faults should pass untouched, and no new test is needed for a pure rename.